Ports named rfc2217://HOST:PORT are refused today with a "not supported yet" message, and users are told to reconfigure the server as raw TCP. They should open like socket:// ports: the server is asked for Com Port Control, and the port is ready once it has answered the line settings. Failure messages should be clear. The refusal should say whether the server does not speak RFC 2217 or did not answer in time. A server that hangs up at once should be reported as such.

Today OpenNetworkPort parses the URL and, for the rfc2217 scheme, fails at once with the Unsupported kind and EPROTONOSUPPORT. Only socket:// gets as far as connecting. I want the rfc2217 case to connect the same way and then run a telnet negotiation. It writes the codec's opening offers and then reads, answering what the codec asks to have sent, until the server has answered all four line settings. Whatever values the server answers are accepted. Data bytes that arrive before that are the device's unasked output and are dropped, as a drain would. This negotiation gets its own kNetworkConnectMs bound.

The codec has to outlive the open, because it carries the connection's state for whoever reads the port afterwards. So OpenNetworkPort and OpenSerialPort both take an optional Rfc2217Codec pointer. OpenSerialPort uses a fresh codec of its own when none is given. Unsupported goes away. In its place come NotRfc2217, which covers a refused Com Port option and a timeout told apart by ETIMEDOUT, and ServerClosed. ServerClosed also covers a raw TCP server that hangs up within kServerVerdictMs of connecting. DescribeOpenFailure needs wording for both new kinds. Tests should pin down these cases: a refusing server, a silent server that runs into the timeout, an immediate hang-up, and pre-answer data that must not reach the caller.